A device that joins a hosted room can connect and sit in the lobby, but nothing yet proves that it can play a game. What is needed is an end-to-end check that a joined player can finish a whole tic-tac-toe (XOX) match against the host. The player should act only on what their own device shows. At the end, the joined device's board, scores, message and player list should match the host's. When the host closes the room, the joined device should drop its view of the game. Without this check, a broken bridge could slip by unnoticed.

The room client tests already cover joining, the lobby delay and checking of host values. Nothing drives an actual game from the joined side. The new bridge in OyunAgi should close that gap. istemciyeBagla wires the client's kopru callbacks into start, state, special, error and closed handlers, and routes eylemGonder to istemci.oyunEylem. _olustur builds an UzakXoxOyunu for "xox". UzakXoxOyunu::uygula fills a nine-cell board. Its hamle sends a "xox" action only when benimSiram() holds and the round is not over. So the mirror is the only thing the joined player should touch.

I want the test to play like a real joined user. I hang a listener on istemciAgi. When the remote game appears, it attaches a second listener to the mirror. On each update where it is our turn and the round is open, that listener plays the first -1 cell in tahta(). I could instead call the host engine directly for the client seat. That would skip the path under test: action sent, host applies it, state comes back, mirror updates. The host seat is made a bot, so the engine advances its own moves once carkiSecen builds the XoxMotoru from the session players. sonunaKadarOyna drives the clock until the engine finishes. An extra saat.ilerlet(1000) lets the last state reach the mirror.

Edge cases matter here. The mirror listener fires on every update, including ones where it is not our turn or the round has ended, so the guard on benimSiram() and turBitti() is needed. The seat is read lazily through _oturum.koltuk, so the test must not assume it is known at creation. The outer listener may fire more than once, and each time it reattaches to the current mirror. Storing the connection in aynaDinleme keeps that handle around. The test file needs the XOX engine, remote-game and network headers, the engine driver helper, and algorithm for std::find.

The test should check several things. More than two client moves were made, so the client really played. The mirror reports bitti(). Its tahta, puan and mesaj equal the host engine's, and its player list has two entries. After agi.hostKapat() and one clock tick, uzakOyun() is null, which shows that istemciKapandi released the mirror. Finally the engine is disposed.